The main window has no way to compare building variants side by side. It currently offers eight topic windows, and users want a ninth one for variant comparison. It should get a navigation button ("Varianten" / "Variants"), items under "Ansicht" and "Fenster", a help topic, and a place in "Anordnen".

The kTopics table lists one TopicSpec per topic. Each entry holds the component name, the German and English button captions, the two menu items and a help id. The help ids go up in steps of 100, and Optimum ends at 1400. Adding a topic means appending an entry for Varianten. Its component name is "variantenmenue", its captions are "Varianten" and "Variants", its menu items are Variantenvergleich1 and Variantenvergleich2, and its help id is 1500. The table is sized by kTopicCount, so the count in the header has to go from 8 to 9 and the Topic enum needs the new member.

Other places have to change with it. The MenuItem enum gets the two items after Info2, because its captions follow the earlier ones in the language table. kMenu gets matching rows under Ansicht1 and Fenster1 so that tableIsInEnumOrder still holds. The factory registry needs an entry for Tvariantenmenue. kArrangeOrder should put Varianten first so the pipe window still ends on top. I probably also need a look at how the help system resolves id 1500. A test should check that every Topic has exactly one spec, found by topic() and lying in enum order. It should also check that every topic has a registered factory and appears once in kArrangeOrder.